When the output goes through the offscreen path, the engine clears the whole back buffer, colour and depth, right before a full-screen final pass that normally overwrites every pixel anyway. That clear is wasted fill work every frame, and it happens twice when the blurred copy is drawn as well. I want the clear skipped when the next draw is sure to replace the whole target. It must still happen when a layer leaves state that lets old pixels show through, and during a screen transition. Picture output must stay the same.

Today, when `m_byOutputType` is 1, `Render` sends the scene to the first blur surface and copies it. It then calls `SetOutputTarget`, which binds the back buffer and viewport for `pos` and always calls `Clear` on both target and Z buffer. After that either the transition renders or `FinalPass` draws the offscreen texture as a full-target quad. If there is a blur texture, `SetOutputTarget(device, 0)` runs again, with another unconditional clear, before a second `FinalPass`. Both clears are pure overhead whenever that quad fully overwrites the back buffer.

Whether the quad fully overwrites it depends on the render state that the layers leave behind after `PrimRender`. If alpha blending, alpha testing or stencil is on, or `D3DRS_COLORWRITEENABLE` masks out any of the four channels, stale pixels would show through, so the clear is still needed. I plan to put that check in a small helper in the anonymous namespace. It reads those four states from the device and reports whether a draw replaces the target. I am choosing to query the device rather than track state myself, because the layers set states in many places and the device is the one reliable source. The transition case is simpler. `m_pTransition->Render` draws its own way, and I can't assume it covers everything, so when the transition condition holds (pos 0, `m_iTransitionType > 0`, `IsTransitioning()`, `m_pTransition` set) the clear always happens. I will compute that condition once, store it in a local, and use it for both the clear decision and the existing branch, so the two can't drift apart.

`SetOutputTarget` gets a `clear` parameter instead of my adding a second function, since both call sites differ only in that choice. The header declaration needs the same signature and a short comment. Any other callers in the project must be updated to pass a value, and that still needs a look. Skipping the clear also skips the Z clear. The comment I am writing assumes the final pass runs with depth off, and I should confirm that `FinalPass` really disables depth testing and writes. If it doesn't, leftover depth could reject the quad.

I check the states once, right after `PrimRender`, before `SetRenderTarget` and `CopyTexture` run, and I reuse the result for the second target bind. That only holds if `CopyTexture` and the first `FinalPass` leave blend, alpha test, stencil and the write mask as they found them. I need to read both functions to be sure, because a copy that turned on blending would make the second skipped clear wrong. The default value of `mask` is 0xF, so a failed `GetRenderState` on that state reads as "all channels written", while the other states default to FALSE. When the clear is skipped I'm also relying on the quad covering the whole viewport.

A test should render a frame with default states and check that the back buffer comes out the same as before, with no clear issued. It should then turn on alpha blending, alpha test, stencil, and a partial colour-write mask one at a time, and check that the clear comes back in each case. It should also run a transition and confirm the clear always happens there. With the blur output, the test should check that both back-buffer binds follow the same decision.